The installer's copy still needs to give each copied file its source's access and modification times (and creation time on Windows), even when its bytes were read ahead on another thread. Today times can only pass from one open file to another.

Today the only way to move times is CopyFileTimes(from, to), which needs both handles open at the same moment. On Windows it reads three FILETIMEs and sets them. Natively it fstats the source and calls futimens with the access and modification timespecs. Once a copy's bytes can come from what was read ahead, there is probably no source handle open when the destination is written, so nothing is left to copy from. Opening the source again just for its times would undo the point of reading ahead. I'd rather split the operation in two: read the times into a plain value that can be stored and passed between threads, then apply that value later. That value is FileTimes, four int64 values whose meaning depends on the platform. OpenFile's CopyTimesTo becomes Times and SetTimes.

Because Windows uses only three slots, the struct is zero-initialised. FILETIMEs have to round-trip through uint64 so their high bits survive. Natively the seconds and nanoseconds of each time are kept separately, and the creation time still has no native counterpart. The callers in the copy code have to change with this, and the registry comment has to explain that read-ahead uses handles of its own. A test should pin down that getting one file's times and setting them on another reproduces them exactly, including nanoseconds on native systems.